The header says little about how buffered polling of a signal block behaves in time or when it fails. The period of the ring config is described only as "0 for 5 ms". Buffer_Config and Buffer_Reset have no comment at all, so users cannot tell how far apart polls really are, what happens if a ring already exists, what happens when the port closes, or which error comes back when the polling thread does not start or stop. The header should state all of this so callers can plan timing and handle those errors.

In the header the buffer config struct says only that the period defaults to 5 ms when 0. Qor_Cyclor_SignalBlock_Buffer_Config and Qor_Cyclor_SignalBlock_Buffer_Reset have no comment, while their neighbours, Delete and the buffer read, each describe their flags and results. A caller reading "period" would likely assume a fixed poll rate. That is probably wrong. The poller waits the period after each poll finishes, so the real spacing is the period plus a round trip. I document the behaviour the implementation probably has; I do not change it to a fixed-rate timer here.

For Buffer_Config, the points worth stating are these. A ring that already exists is reset first. If the poller has not begun within 2 s, the call returns 0x20A0003 with the text "buffer polling thread did not start" and leaves no ring. A poller stops when its port closes. For Buffer_Reset, the call stops the poller and frees the ring. The stop wait is the larger of twice the period and 2 s. The 2 s floor exists because a poll in flight blocks until its answer arrives, so a short period alone would give too little time. On timeout the call returns the same 0x20A0003 code with "did not stop", and the ring is kept. Callers need to know that last point: the ring still exists after a failed reset.

I still need to check the implementation and confirm each claim before committing the text: the 2 s start limit, the max(2×period, 2 s) stop limit, the code 0x20A0003 and both message strings, and that the ring survives a failed stop. Tests should pin these down. Useful cases are a second config on an existing ring, closing the port while polling, a reset with a long period, and the measured interval between polls.